The pipelined weighing save does not end its transaction on every way out. Each failure branch has to remember to roll back and tell the ledger the transaction ended, and several do not. A failed pipeline run after the ledger has begun returns with the ledger still waiting on a transaction that will never commit, and a failed BEGIN leaves the transaction alone. Any exit that does not commit should roll back and leave the ledger's head unchanged, the same way the ordinary write transaction behaves. Then a later save on the same connection does not inherit stale state.

Today `pipelinedSave` runs up to 50 attempts. Each one starts by calling `LedgerTransactionEnded(db, false)`, queues BEGIN and the locked counter read, and then makes three pipeline round trips. Every failure branch is handled by hand. Most call the free function `rollBack`, which queues ROLLBACK, runs it while ignoring the result, and reports the ledger's transaction as ended without a commit. The success path calls `LedgerTransactionEnded(db, true)`. The retry on `set.changed == 0` rolls back and then continues.

The trouble is that this bookkeeping only covers the branches someone remembered. When `second` fails, the function returns with no rollback and no ledger notification, and this happens after `ledger.begin(db)` has already run. The ledger then still believes a transaction is in flight. The failed-BEGIN return and the `!first` return also skip it. The `!third` branch reports the end to the ledger but sends no ROLLBACK. The comment on `rollBack` already accepts that running it on a lost session is harmless. So the fix is to make the rollback unconditional rather than to judge, branch by branch, whether it is needed.

I want a small scoped object per attempt that owns this end state, the way `WriteTransaction` ends its own. The constructor does the reset that used to open the loop. `rollBack()` is guarded by an ended flag so it runs at most once. `committed()` marks the object ended and reports true. The destructor rolls back whatever was left open. Because it lives inside the loop body, the `continue` on a zero-row counter update also rolls back through scope exit. That lets the branch collapse into a plain error return and a `continue`. Most early returns lose their braces and their explicit call. I make the object non-copyable so a copy can never roll back twice. It holds the pipeline by reference and the database by value.

Ordering is the one thing scope exit changes. A return expression is evaluated before the destructor runs, so the rollback now happens after `notRecorded`, `afterFailedCommit` or `DatabaseFailure` build their result. That is fine where those helpers only format an error. It matters for `notInserted`, which probably looks the ticket number up on the same connection. It needs the aborted transaction gone first, so I keep an explicit `transaction.rollBack()` there. I keep one before `afterFailedCommit` on a failed COMMIT for the same reason. On `!third`, the ledger notification now comes after `afterFailedCommit` rather than before it. The session is probably lost in that case, but I should check that `afterFailedCommit` does not depend on the ledger already being told.

Other things to check: that `LedgerTransactionEnded` tolerates being called with false when no ledger transaction has begun. The constructor and the early-exit rollbacks both now do that. I also need to check that issuing ROLLBACK after a failed BEGIN, or on a broken session, produces no visible error. Its result is discarded, as before.

A test should force the second pipeline run to fail after `ledger.begin`. It should then confirm that the ledger's head is unchanged and that a following save on the same connection succeeds. Another case should drive the zero-row counter update so that it retries and still commits exactly once. A failed weighing insert should still yield the `notInserted` message with a correct number lookup. The happy path should still set `nextTicketNo` after the commit.